When the session is saved with snapshots on, every open tab gets brought to the front in turn just so its text can be written out. The strip visibly jumps through all documents, and anything tied to tab activation runs once per tab. Snapshots should be written for every document, in strip order, without changing the active tab. Each document should also remember the snapshot file it was saved to or restored from. Restored encodings should be kept with the document rather than only on the editor widget.

Today `writeSession`, in its snapshot branch, loops over the tab bar and calls `f.activateTab(i)` before reading the `TabRecord` and calling `MemoLinesSaveToFile`. That save call already takes the tag, so activation is probably not what makes the write work. I think the call survives from a time when saving meant "save the current memo". The cost is real: every tab is switched to, the window caption and status follow along, and whatever hangs off activation runs as often as there are tabs. I want the snapshot loop to walk `tagAt(i)` in strip order and write each one without touching the active tab. I'll still check that `MemoLinesSaveToFile` reads from the tag's own document and not from the current editor.

The second loop in `writeSession` is the non-snapshot path, which asks `Kapatalimmi` for each tab. It keeps its `activateTab` call. The user has to see the document that a "save changes?" prompt is about, so switching there is intended. It also still stops as soon as a close is cancelled.

Around this, the form is moving from public fields to accessors and a document model. `Tabs` becomes `tabs()`, `CurrentTabTag` becomes `currentTag()`, `SnapshotFolder` and `DataFolder` become `snapshotFolder()` and `dataFolder()`, and `CloseCancelled` becomes `closeCancelled()`. Tab creation now goes through `m_documents`. So this file has to switch to those names everywhere, including `inUse`, `freeTab`, `nameTab`, `sessionFilePath` and `restoreSession`. Those are mechanical renames with no change in behaviour.

The real change in behaviour is where the per-document state lives. In `loadSnapshot`, the encoding from the index used to go straight onto the `EditorEngine` through its `encoding` and `writeBom` fields. That belongs to the document, so I set it through `documentOf(tag)`: `setFileEncoding` and `setWriteBom`. The mapping stays the same. `Utf8Bom` is stored as `Utf8`, and a BOM is written for every encoding except `Ansi` and plain `Utf8`. `tabs().setEncoding` still gets the original value, so the tab's displayed encoding keeps showing the BOM variant.

I also record the snapshot name on the document in two places. `loadSnapshot` records it after a successful load, and `writeSession` records it after each file is written. Later code can then tie a document to its snapshot without rebuilding the name from `SnapshotNamer`.

Edge cases. `writeSession` checks the result of `documentOf` before using it. `loadSnapshot` calls `setSnapshotName` only after confirming `tabs()[tag].fileName == file`, so the load succeeded and a document exists for that tag. If `freeTab` can't make a tab, `loadSnapshot` still returns 0 before any of this runs. If the snapshot folder can't be created, the existing throw and error dialog handle it. A missing index still means snapshots come back as UTF-16 with their text intact.

A test should open several tabs and make one of them active that is neither the first nor the last. Then it writes a session with snapshots on. It should check that the active tab is the same afterwards, that one snapshot exists per tab in strip order, and that each document's snapshot name matches the file written. On restore, it should check that a `Utf8Bom` entry gives file encoding `Utf8` with BOM writing on, that `Ansi` and `Utf8` give no BOM, and that the tab's displayed encoding keeps the index value.